The clipboard payload variant holds the image, link and file kinds by value, with all their fields inline. Every copy of an item, or of its payload, copies the picture, the link metadata or the file details with it. Those three kinds should be held so that copies are cheap and the variant stays small. Their fields should still be read the same way everywhere. Decoding and encoding of saved histories, search, matching, menus, the item pane and the panel state must behave exactly as before.

Today this file reads payloads with std::get_if and std::get and accesses members directly. isSameContent compares a link's url or a file's name across two items once their variant indices match. Images always count as different, and colours, code and text are compared by their own fields. comparedText visits the payload and returns a pointer to the string that stands for each kind. finishAdding walks newly added items: it fetches metadata for http or https links unless the capture is blurred, and starts text recognition for images from the picture held in the payload.

The image, link and file kinds are becoming thin holders around separate field structs (ImageFields, LinkFields, FileFields). I access the fields through the arrow operator, and fieldsIf returns a pointer to the fields when the variant holds that kind. I expect the holders to share one set of fields between copies, but that needs a check where they are defined. I prefer this over keeping plain structs with a std::shared_ptr member: an arrow on the payload keeps every reading site almost unchanged and keeps the variant's alternatives as distinct types, so the Overloaded visitors that name ImagePayload, LinkPayload and FilePayload still dispatch. Colour, code and text stay plain because they are small.

In this file, the get_if calls for links, files and images switch to fieldsIf, and std::get on the other item gains an arrow. In the comparedText visitor, the link and file branches read through the arrow. The pointer it returns now points into the shared fields rather than into the variant, so it stays valid as long as the item, or any copy of its payload, keeps those fields alive. That is probably no shorter than before, but it is worth a look at callers. The image check in isSameContent uses holds_alternative and needs no change. Elsewhere the decoder builds the field structs and wraps them, and the encoder, item helpers, context menu and item pane switch to fieldsIf or the arrow.

A test should pin down the unchanged behaviour. Two links with the same url count as the same content, and two files with the same name do too. Two images never do. comparedText returns the url text for links and the name for files. A round trip through saving and loading keeps every link and file field, and every image field except the picture held in the payload. Blurred links are still not fetched.